The table import works only one way today. It reads a CSV/TSV from a stdio stream, read once, and writes the library's data format text to a byte sink. A window needs more. It has to show a preview of a table's start: the detected delimiter, whether the first row is a header, the column names, and the first rows as the import would read them. It has to do this before the user picks columns, even when no outputs are chosen yet. It also needs to import a table from a Qt device straight into an in-memory data set, show progress along the way, and let the user stop.

Today ImportTable takes a std::FILE*, a table name, the options and a TByteSink. It streams the rows into a private spool and, at the end, writes the header "samples inputs outputs" followed by one line of inputs and one line of outputs per row, as text. That ties it to stdio on the input side and to text on the output side. Inside, the importer's Run and WriteOut both take the byte sink, and they format the numbers themselves. A window would then have to write text only to parse it back into memory, and it has nothing that reads a QIODevice. It also cannot cancel a large import or show how far it has got.

To fix the input side I take a TByteSource, a callable that fills a buffer and returns a count. StreamSource wraps a FILE* and DeviceSource wraps a QIODevice. Each throws "cannot read" naming the source on an error. For the output side I add a TSampleSink with Begin(samples, inputs, outputs), Sample(inputs, outputs) and End(). There are two of them. TDataTextSink produces the existing text format and flushes at 1 MiB. TDataSetSink collects floats and gives back a TTrainingDataFile. Because of this, the spool now holds each row's numbers as raw float bytes, with the class's index first, instead of text. Shortest-float formatting happens in one place, the text sink. The comment on WriteData can then simply refer to TDataTextSink rather than repeating the format. The command-line import and the small tool that imports a file both wrap their byte sink in a TDataTextSink and pass StreamSource, so their output should stay the same. A test should pin that down, byte for byte, against the current output.

Progress uses the existing TJobControl. A Rows report goes out every 4096 rows and once more when the whole table is read and checked. If a report says stop, the import ends. TImportResult gains a stopped flag. In that case the sink is given nothing, samples counts the rows read so far, and names are empty. This fits the existing rule that a refused table writes nothing, so a stopped import leaves the sink untouched in the same way.

For the preview I add SniffTable, which returns a TTableSniff with the delimiter, the header flag, the columns and up to 10 rows within 64 KiB. It must not be a separate parser. It reuses the importer's own Start, DetectDelimiter, ParseRecord and FirstRow, so the preview cannot disagree with the real import. The sniff stops before a blank line, before a row that runs past 64 KiB, and before a row the import would refuse for its quoting. Where the first row itself can't be read, columns are empty. Rows may have a different field count than the first row. The preview shows them anyway, and the import would refuse them.

Header detection needs more care. Auto currently asks whether a first-row field in an input or output column is not a number. A preview may choose neither outputs nor a class column, and then every column counts as input by default. I therefore treat as numeric only those columns whose fields in the other first rows are all numbers. That way a text column doesn't force a header on its own. So LooksLikeHeader takes the first row and the rows after it. The role checks that only an import needs, such as requiring that something is chosen as output, move into CheckRoles, which the sniff skips. Column choices are still resolved and refused exactly as the import does.

Tests should cover the following. Sniffing a headed CSV with a string column and no outputs should report a header. Sniffing one with no header should number the columns from 1. A row with a bad quote should cut the preview there. Stopping at the first report should give an empty sink and stopped set. The data-set sink should match the text sink's values. DeviceSource should import from a QBuffer.